At the loan desk, when the borrower shown has no photo yet, the photo tools appear but do nothing. Staff should be able to take the borrower's photo from the desk, or pick the webcam. The new photo should then replace the placeholder straight away, without searching for the borrower again.

Right now LoanDesk::photoOf takes only the surname and first name. It asks the shared photo lookup for the file and sets m_state.photoTools when the borrower has none. The desk never records which borrower that flag belongs to, so the panel cannot tell the capture code whose photo it is taking. I give photoOf the borrower number as well. It stores that number in m_photoBorrower, and all three callers pass NumEmprunteur. I expose it through photoBorrower(), which returns the number only while photoTools is set and std::nullopt otherwise. Keying the number to the tools flag keeps the panel from ever writing a photo for a borrower who already has one.

After a capture, photoStored puts the new Picture into the state and clears photoTools, so the placeholder is replaced and the tools hide. The file name has to match the one the desks read, so the lookup moves into the shared picture helpers. The panel wires up its buttons. Tests should check that photoBorrower follows photoTools across successive searches.